The leaf JSON export writes each leaf's bounds and PVS but leaves out which cluster the leaf belongs to. Engines that load this output cannot tell that leaves in the same cluster share one visibility set, so they cannot store that set once. When clusters have been computed, each leaf's cluster should appear in its JSON entry.

WriteLeaves writes each leaf as firstPoly, endPoly, a bounds object holding center and halfExtent, and then a "pvs" array that lists the nonzero entries of leaf.pvs. The line that closes bounds also opens the pvs array in the same Raw call. That leaves no room for another field, so I am splitting it: bounds closes on its own, then an optional "cluster" field, then "pvs" opens. I will add the field only when compiler.clusters.Count() > 0. That keeps output from runs without clustering the same as before, instead of writing a dummy value. The value is clusters.clusterOf[i], with i as the leaf index, so clusterOf should probably have one entry per leaf. I still need to check that.

A test should check both cases. With clustering, each leaf carries the right cluster id, and leaves with the same id have identical pvs arrays. Without clustering, no "cluster" key appears and the JSON still parses. Any reader of this format, and its docs, will need to accept the new optional key.